Art objects in the document model are too large. Every art carries fields that only a few kinds need: raster pixels, placed-file path, symbol name and matrix, plug-in result, mesh patches, text, name, tags and effects. Every art also stores a full path style even when the paint is a plain colour with a solid line. Big documents are mostly plain paths, so memory use and cache traffic during rendering and extent computation are much higher than they need to be. The goal is a much smaller footprint per art, with rendering, bounds and JSON output staying exactly the same.

Today the walker reads type-specific members directly off Art. For raster art that means `a.pixelWidth`, `a.pixels` and `a.bounds`. Plug-in art uses `a.resultArt`, placed art uses `a.file`, symbols use `a.symbolName` and `a.matrix`, and meshes use `a.patches`. The style is read as a plain struct: `style.evenodd`, `style.clip`, `style.strokePaint` and `style.stroke.width`. All of these live inline in every Art, so a path with a handful of segments pays for a pixel vector, several strings and a patch vector. The prefetch loop in the member walker touches `style.fill` and `style.stroke` separately because together they are a large spread-out block.

The model is moving those rarely used members behind an accessor: `extra()` for reading and `editExtra()` for writing. The path style becomes a compact class. It keeps a solid-line, plain-paint style inline and falls back to a heap copy of the whole `AIPathStyle` when the paint has bytes beyond the inline width or the stroke is dashed. It exposes `fillPaint()`, `strokePaint()`, `clip()` and `evenodd()` as accessors and rebuilds the full struct through `get()`. So this file has to follow: every type-specific read goes through `a.extra()`, and every style read goes through an accessor or `get()`. I could add forwarding getters on Art to keep the old spelling. But that hides which reads touch the out-of-line part, and the explicit `extra()` keeps that cost visible at each use.

One detail needs care. For raster art I hand `a.extra().pixels.data()` to the painter as a raw pointer, and the painter uses it during `painter_.image`. That only works if `extra()` returns a reference to storage owned by the art, not a copy. I should confirm that in the model. `get()` is different because it returns `AIPathStyle` by value. In `AddStrokeCorners` I pass `styled->style.get().stroke` into `StrokeCorners`. The temporary lives until the end of that full expression, which is enough as long as `StrokeCorners` doesn't keep the reference. Calling `get()` twice there, once for the width test and once for the argument, rebuilds the struct twice. It is cheap, but I could hoist it if it shows up. The strokePaint check and width test keep the same logic they have now.

For prefetching, the separate `fill` and `stroke` members no longer exist. The style is now small enough that prefetching `&a->style` as one object does the job. Prefetching `extra()` isn't worth it, because the hot path for ordinary paths shouldn't touch it at all. Clip collection uses `evenodd()` and `clip()` with unchanged semantics: even-odd is sticky across members, and clipping is decided by the first child's style for compound paths.

I also need to check what `extra()` gives for an art that never had extras written. Presumably it is a shared default with empty vectors, `kNoId` for `resultArt`, and zero bounds. Then the existing guards behave as before. An empty `file` or degenerate bounds still returns early, a zero-sized raster fails the size check, `kNoId` skips the plug-in result, and an empty symbol name misses the lookup.

Other code has to move in step. The JSON writer and the test fixtures that build symbols, plug-ins and text need the same switch. Tests should confirm that the rendered output is unchanged for raster (gray and CMYK with and without alpha, and RGB), placed art, symbol instances with their matrix, plug-in results and mesh patches. They should check that even-odd and clip flags still drive clipping, and that stroke-corner extents still come out the same. They should also cover a dashed or wide-paint style taking the fallback path through `get()`, so that its stroke width still reaches the extents.